The project date uses its own std::chrono-based type and carries a private local-time "today" helper, while the project already has a shared calendar date type. Project dates should use that shared type so dates pass between modules without conversion, and "today" is worked out in one place.

Today TDate is an alias for std::chrono::year_month_day. DateText unwraps day, month and year through unsigned and int casts before formatting them as "dd mm yyyy". This file also defines Today(), which calls localtime_r and builds a year_month_day from it. Neither is needed if TDate becomes an alias for CalendarDate from units/TextHelpers.h. That type exposes plain day, month and year fields that Format can take straight into its %2.2d and %4.4d specifiers. I keep the TDate name rather than spelling out CalendarDate at each use, so the field in the project values and the DateText signature stay as they are.

Dropping Today() from here means its callers still need a look. They probably have to move to whatever the shared unit offers for the current date. The header also has to include TextHelpers.h. The tests should pin the zero padding ("05 03 2026"), the '31 12 2025' chart line, and brace-initialising TDate in year, month, day order in place of the chrono year/month/day syntax.